Terrain loading today computes renderer-only state, such as LOD node errors, dirty block bits and GL texture handles, inside the track code. That couples the track and the simulation to GL and to drawing. Loading should keep only ground data and texture names, and the renderer should own everything it derives from them. The terrain load test should check only what loading produces.

The fixture-load test currently expects lod_completed to be 1, node_error[0] to be positive and the low bit of block_dirty[0] to be set. Those values exist only because terrain_load runs terrain_lod_errors to completion and Terrain carries renderer fields. I am moving those fields, together with the LOD resume state and the low-detail textures, out of Terrain and into the renderer. After that the test can no longer see them. Its three assertions have to go, and the heights, shading, shadow and tile checks stay. Image loading is also moving from render to assets, so the include path changes to "assets/image.h".

I could keep the fields and simply stop checking them. That would still leave loading paying for LOD work the simulation never uses, and it would keep GL texture ids in track structures. With names only, decals can be loaded without a GL context, and a decal is skipped only when its file is missing. The LOD tests in the math suite probably belong with the renderer now. The relight test should check that the renderer is told about the clamped region through the track hook.